Text drawn onto 32-bit bitmaps loses colour precision. Solid colours, gradients and dual gradients are all made as 16-bit RGB values, so the low bits of every channel are thrown away even though the target can hold 8 bits a channel. Text printed on 32-bit surfaces should keep full 8-bit channels. 16-bit targets should behave as they do today.

Today every colour the text printer makes is 16-bit. ZANStyleArgs carries a uint16_t solid colour, draw_colored_glyph and the solid printers take uint16_t, and ZANPlacedGlyph's color field is uint16_t. The per-line state in ZANLineRun and ZANParagraphColors has no notion of the target's depth, so gradient tables are built at RGB16 precision whatever the surface is. On a 32-bit bitmap that visibly bands gradients and shifts solid colours. I am widening the colour values to uint32_t so that one field can hold either an RGB16 pixel or a zan_rgb24 value. The alternative would be a second set of 32-bit printer entry points, and that would double an already large API. The run state then has to know which kind to build. I am giving ZANLineRun and ZANParagraphColors a wide field, set from a small helper that treats a surface as wide when it is non-null and pixel_bytes is 4. A null surface counts as narrow.

The ZANParagraphColors constructor gains a wide parameter, so every place it is called needs updating. The table builders for horizontal, vertical and dual styles probably also need to honour the flag. Hooks may still hand in RGB16 values, which work on a 32-bit target but lose the low bits. Tests should check that a 32-bit bitmap keeps exact 8-bit channel values for solid and gradient text, and that 16-bit output is unchanged byte for byte.